The global text table is only spot-checked by the tests today: a handful of keys such as the Yes/No pair are looked at, and nothing else. If someone reorders the key enumeration, drops or inserts a key, or edits one of the international English strings, the suite stays green. I want one test that pins down the whole table as it is specified. Each key's numeric value, its position in key order, and its international English text should be checked, along with the total number of keys. Any accidental change to the table should then fail loudly and name the entry.

Right now the fixture-based tests for the global table check behaviour around individual entries. The name-event test, for example, asserts that the international English text for egtYes is "Yes" and, in that situation, that egtNo comes back empty. None of them walk the full key set. The key enumeration, TVexlResGlobal, runs from egtColor up to egtCustomFormat, and VexlResGlobalCount gives its size. Neither the numbering nor the strings behind it are verified as a whole. The table is effectively a specification, so it deserves a test that reads like one.

I'll write a single test with a local array of cases, each holding the key, the number it is supposed to have, and its English text, listed in key order. That way the test body mirrors the table and can be compared against it line by line. Separate tests per key, or a loop over the enumeration that only compares against GlobalText, would not do the job. The point is to catch a key moving or a string being altered, so the expected values have to be written out independently of the code under test.

The loop checks three things per entry. First, static_cast<int>(C.Key) equals C.Number, which catches renumbering of the enumeration. Second, C.Number equals the loop index i, which catches the case list itself falling out of order or skipping a value. Third, GlobalText(elEnglishInt, C.Key) equals C.Text. Each expectation streams either the text or the number, so a failure says which entry broke without my counting array positions. Before the loop, an ASSERT_EQ compares std::size(Cases) with VexlResGlobalCount. It has to be a fatal assertion rather than an EXPECT: the loop indexes Cases up to VexlResGlobalCount, and a mismatch must stop the test before it reads past the array. std::size needs the iterator header, so that include goes in at the top.

The strings have to be copied exactly, including the awkward ones. "colour" and "colours" use the British spelling. "<empty>" and "<TAB>" include the angle brackets. Several messages end in an exclamation mark ("Error!", "File Not Found!", "Information!", "Warning!"). There are longer sentences such as "Your entered Value is not acceptable!" and "Format can only be changed for FormatType = edfCustom". Capitalisation is mixed on purpose: the time units are lower case ("days", "mins", "msecs"), while "Midnight" and "Noon" are capitalised. The test should assert what is there, not normalise it.

One thing still needs a look. The name-event test shows egtNo returning an empty string, while this test expects "No". So that test presumably changes the table through a handler, and the fixture presumably restores the as-specified table between tests. I'll confirm the fixture's setup and teardown so this test always starts from the specified table and doesn't depend on test order.

No production code has to change for this test. It only pins down current behaviour, so it should pass as soon as it is written. Its value is in failing later, when someone adds a key without updating the specification, renumbers the enumeration, or edits a message. In any of those cases the count assertion or the per-entry checks will point at the exact entry.